When I click a point on the chart, the tooltip with its value and date shows up only sometimes, and it disappears as soon as I release the mouse button. The value should stay visible until the pointer actually moves off the point. That way I can read it without holding the button down.

Right now FrmChart::pointSelected refreshes the document and, in Normal mode, calls QToolTip::showText at QCursor::pos() with the document's tooltip. It does this only if MSChart1->underMouse() is true. That guard makes the display unreliable, and a plain QToolTip::showText gets hidden again when the press ends. Working around it in the form would mean reimplementing hover tracking, so the form shouldn't own the tooltip at all. I'll pass the selected position and text to the chart view through a new showPointValue call. The view knows where the point is drawn, so it can keep the tip up while the pointer stays near the point and drop it once the pointer leaves. This also lets me drop the QToolTip include from this file.

The view side needs the new method. It should anchor the tip to the point's position instead of the cursor, and it needs mouse-move handling to hide the tip. The test should click point 2 and check that QToolTip is visible with "0.114 on 3/26/2000" after release. It should also check that the tip survives a small move plus a wait, and that it disappears after moving well away from the point.